The failure-injection check expects the program's appended bytes to be in the file whenever the fault lands at or after the change's second lock. A fault that hits before or at the actual write leaves the file unchanged, so honest runs get judged untruthful. The expected content should follow when the data is really written.

Today the truthfulness test for each injected fault before `exactbefore` compares `now` against `before`, plus `j.appended` if `at` is not below `place["flock:2"]`. Taking the lock does not put any bytes on disk. A fault at the lock, or at any call after it up to and including the write, should leave the file exactly as `before`. When the write itself is the call that fails, nothing lands, so the cut-off has to be inclusive (`at <=`), not strict. Past the write, the appended bytes must be there.

The anchor is `place["write:1"]` when that entry exists. Some runs record no write from inside, so I fall back to `pread64:2`, which is readwad's last read and the latest traced call before the data goes out. I check `place.count` first so that `operator[]` does not quietly insert a zero index for a missing "write:1". The `pread64:2` fallback is read without that guard, which probably still needs a look. A test should inject at the lock, at the write and just after it, and confirm that the expected content flips exactly past the write.